When a lone "$" arrives after a frame that decoded on its own, it is held as a possible start mark. If the next receive is a Modbus/TCP request, that request is treated as the rest of a frame and is not answered. It should be answered, with nothing counted as unknown.

Today `JoinHeld` forgets a held "$" that may be an end mark only when the next receive begins with a single "$". Any other receive falls through to the `memchr` check. A Modbus read has no "$", so it returns `kStillCut`. `Decode` then holds the read as a cut frame, and the read is never answered. The "$"-first path is also muddled. It returns `kAlone`, the same result used when a held ADU is dropped, and `Decode` turns `kAlone` into `frameDecodedAlone` for frames. So a forgotten end mark looks like a frame that decoded alone.

I will make the forgetting an early check. When `heldMayBeEndMark` is set and the receive starts with "$" or reads as an ADU, `JoinHeld` returns a distinct dropped result. I will split `kAlone` into decoded-alone and dropped, and make the ADU drop use dropped too. To read as an ADU, the receive needs at least the four bytes up to the protocol id, and `InspectAdu` must not reject it. The remainder of a frame after its start mark never has two zero bytes there, so frames are not confused with ADUs. Shorter receives keep the old behaviour, and a "$$" start is now dropped too. Tests should pin two cases. First, an end mark alone followed by a read: one reply, no new unknown count, nothing held. Second, a frame fed one byte at a time still decodes.